Today the communications tray icon looks the same after a finished exchange whether it worked or not. Every engine (the serial one, TCP/IP relay, CZ2000, generic Modbus/ASCII) drops back to the idle icon at the end of a transaction, and on failure it shows the failure icon only briefly before doing the same. An operator glancing at the tray cannot tell whether the last exchange with a meter succeeded. After a successful exchange the tray should show a distinct success state. All engines should use the same set of indicator states instead of each one hard-coding icon file names.

Right now this engine keeps four file-name constants, kIconoReposo, kIconoEspera, kIconoEnvio and kIconoFallo, pointing at trffc_a.ico to trffc_d.ico. A local icono() passes one of them to WT_SetTrayIconAttr on icono_comunicaciones_barra_tareas. In transaccion the icon goes to Envio before each write and to Fallo after a failed write or read. leer_respuesta sets Espera after the fixed-frame read in the Enlace motor, whether or not it completed, and once the variable header arrives for Peticion. The abandonar lambda sets Fallo, closes or releases the line, reports the error, and then sets Reposo. The success path sets Espera, pauses for Motor::Enlace, releases the line, and also ends on Reposo. So both outcomes end on trffc_a, and the failure state is only on screen while the error message is being shown.

The problem is that there is no success state, and nothing to build one from. The same icono() wrapper exists in the relay engine and in the CZ2000 engine. The generic Modbus code declares it in its shared header with its own kIcono constants. The names trffc_a to trffc_d appear as string literals all over. I could add a kIconoExito here and a fifth literal in each other file, but that would spread the duplication further. I also don't know what icon file the success state should use.

I'd rather create one shared header in base that declares an enum of states: Reposo, Espera, Envio, Fallo and a new Exito. Next to it goes a function luz() that maps a state to the tray icon. That mapping, including whatever Exito shows, then lives in one place. Each engine pulls in zorv::Luz and zorv::luz with using-declarations, so the call sites stay short. In this file the constants and the local icono() go away, and each call becomes the matching luz() call. The one change in meaning is the final call of the success path in transaccion, which becomes Exito instead of Reposo. The ending of abandonar stays Fallo then Reposo.

The same treatment is needed elsewhere. The relay engine's successful zorv_relay_transmitir should end on Exito, while its fallo() helper keeps Fallo then Reposo. In CZ2000, transmitir has two success exits: the normal one after reading the reply, and the early return when it is not waiting for a reply. Both should end on Exito, and the write-failure and read-failure exits end on Reposo. For the generic Modbus engine, the header drops its declaration and constants. The source drops its icono() definition. con_reintentos, intento and CanalSerie::antes_de_escribir switch over, and the ASCII entry point ends on Exito when the exchange succeeds. Any other engine still calling WT_SetTrayIconAttr directly needs a look.

Some edge cases. The Fallo flashes inside the retry loops are passing states, not end states. They stay Fallo and are followed by Envio on the next attempt. In the Enlace motor, leer_respuesta sets Espera before checking the fixed frame, so an invalid frame briefly shows Espera before the retry's Fallo. That order doesn't change. On the modem path, success now ends on Exito after the modem branch, not Reposo.

A test should swap luz() for a recorder and drive transaction with a fake port. A clean exchange should record Envio, then Espera, and end on Exito. A reply that always fails should show Fallo on each retry and end with Fallo then Reposo once the failure limit is reached. A write that always fails should end the same way. For CZ2000, the no-wait success path should end on Exito.